The cursor tool's tests cover streaming but nothing about how it positions and draws its lines. Three behaviours have no coverage. Horizontal and vertical sizes should shorten the cursor lines around the cursor point. The tool should bound itself to the chart rectangle when UseChartRect is on. Otherwise it should use the axis-derived rectangle, which the application can adjust through OnGetAxisRect. The camera scope-only style should draw its frame and cross. These behaviours need tests so they hold when the drawing code changes.

The TCursorToolOnChart fixture already gives me a chart, the tool, a logging device and a Draw() helper. The existing tests check only properties and a streamed copy. I want tests on geometry and drawn output. For sizes, I set SetHorizSize(10) and SetVertSize(5), draw, and check a rectangle derived from the axis rect and the sizes. Its edges should sit exactly 10 pixels left and right of X() and 5 above and below Y(). Comparing against the tool's own position keeps the test independent of where the cursor lands.

For the axis rect, I need to pin down the precedence. With UseChartRect true, the result must equal chart.ChartRect. With it false, the OnGetAxisRect callback runs on a rectangle the tool has already filled in. I change only Left to 100. Right must then still equal BottomAxis()->EndPos(), which shows the default comes from the axes and the callback only adjusts it. I still need to confirm that the default rectangle is built before the callback runs, not left empty.

The camera scope is the hardest to observe. I capture drawing inside OnAfterDraw: clear the log, call RedrawCursor(), and grab DrawingLines(). That way the tool's position is settled and only the cursor's own drawing is recorded. I expect three primitives, with the first being the frame. The canvas draws a depth-0 rectangle as a four-point Polygon, at x±4 and y±4. That 4 is probably the default scope size, which I should check before relying on it. I assert the exact polygon text only for the frame, and leave the cross lines to the count.